The launcher's updater downloads every changed release file as one whole blob, holds it in memory and writes it in full. A large game file that changes slightly is fetched again in full. A cut connection or a killed launcher loses all progress. An update can fail halfway when the disk fills up. Players also cannot pause a download, and they see no speed or time estimate.

For releases published with chunk indexes, the updater should do the following:
- Fetch only the chunks that changed.
- Resume after an interruption.
- Say up front when the disk is too small.
- Let the player pause and resume.
- Show the download speed and time left.

Today the patcher plans a check by hashing the install, then works through `to_fetch` one blob at a time. Each blob is held whole in memory, up to the client's 512 MiB body limit. The header comment says plainly that a failed run's downloads are not resumed and the next check plans afresh. Nothing looks at free space before starting, so a full disk only shows up when a write fails, partway through an update. The whole-blob design causes the waste and the lost progress. The release manifest can now carry a chunk index per file, and the patcher ignores it.

I'm routing every file whose manifest entry names a chunk index to a `delivery::Job`. That job fetches chunks in parallel, reuses chunks from the old file and from an earlier partial `.part` download, and assembles the part on its own thread. The patcher keeps ownership of putting files in place. It polls the job and moves each verified part into position itself, and it records this in `job_placed` so a file is never placed twice. I'm forward-declaring `delivery::Job` and using a `unique_ptr` with a custom deleter. That keeps the header free of delivery headers, which matters because delivery is only built when `TARNWICK_DELIVERY` is set. In other builds the deleter does nothing, and files without chunk indexes keep the old blob path exactly. The blob path also gains a helper thread (`Blob_Work`) that checks the digest and writes the part, so a large blob no longer stalls the frame. Its destructor joins the thread. `patcher_destroy` resets it first, so it waits for that write, and an unfinished part is never put in place.

The space check runs once before anything is fetched. It applies only when some file in the plan is chunked, so unchunked releases behave as before. For each file it sums the file size less the size of any existing `.part`, clamped so the result never goes negative, and compares the total with the install disk's free space. If free space cannot be queried it lets the download go ahead and leaves the writes to report any problem. The failure message names how much more is needed and the folder, formatted with `human_bytes`.

Pausing must never leave an unverified file in place. `patcher_pause` first polls the job so already-verified files get placed. It then moves the job's unplaced files into `paused_chunked` and drops the job, while its parts and journals stay on disk for the resume. For a blob in flight, pausing lets it finish before nothing new is fetched. The function does nothing outside Downloading or when already paused. `patcher_resume` mirrors it.

Progress now has to count chunk bytes. `chunk_done` counts verified bytes in the running job, including reused ones, and `chunk_base` counts bytes placed by earlier jobs, so the bar does not jump back after a pause. Speed is smoothed from samples taken with a steady-clock `now_ms`. `patcher_speed_text` gives "Paused" while paused, and it gives "" when no chunked job is running or no speed has been measured yet. `reset` has to clear all the new fields. The UI draws the speed line and a Pause/Resume button under the bar while downloading.

An end-to-end test should drive the built launcher against the development backend with a release published in 16 KiB chunks. It should cover:
- a fresh install;
- a delta update whose count of chunk requests reflects only the edited region;
- a resume after a cut connection and after a kill;
- a corrupted or over-long chunk, which is refused with nothing placed and is repaired on the next check;
- a disk that is too small, which gives the message and leaves the install untouched.